Every typed read of a field or parameter value (integer, float, Boolean, date-time) takes the owner's description as a ready-made QString, such as "field 'nom'". Callers therefore build that text on every read, even though it is only used when a conversion fails. On hot paths that means formatting and allocating for nothing. Reads should cost nothing extra for naming the owner, and error messages should stay the same. Callers also need a way to tell whether a value is only blank text. They also need a strict integer read that rejects fractional numbers or text instead of rounding them.

Today ToInt64, ToInt32, ToDouble, ToBool and ToDateTime take a const QString& AOwner. RaiseConvert puts that string into the EConvertError message: "'%1' is not a valid %2 value for %3". So each call site has to build something like "field 'nom'" before the read, even though the text is needed only on failure. I want the owner described lazily. I'll add a small class that holds a pointer to the name and, optionally, a kind such as "field". Its Text() formats "%1 '%2'" only when an error is raised. I considered passing a callable, but a two-pointer object is cheaper and still accepts a plain QString through a converting constructor, so existing callers that pass a full description keep working. The catch is lifetime: the object stores a pointer, so the QString must outlive the call. I'll say so in the header comment. A temporary bound to the parameter lasts for the full expression, so the usual call patterns are fine.

I'm also adding IsBlankText, which is true only for a QString-typed value made of whitespace characters (empty counts). It is probably wanted for treating blank input as null before a conversion. I'm adding ToExactInt64 as well: it reads like ToInt64 but rejects 1.5 or "2.7" instead of rounding them. Its implementation still needs writing and checking alongside ToInt64's.

Call sites in the dataset and parameter code should switch to the kind-and-name form, and I'll look through them for any that still format eagerly. Tests should pin down several things. Error message text must be unchanged for both constructor forms. IsBlankText must be false for non-string values and true for "" and "  ". ToExactInt64 must accept 2, "2" and 2.0 and reject 1.5 and "2.7".